Several test files each carry their own helper that turns a list of counted captures into text, and the copies have drifted apart. One joins entries with spaces and wraps cells in parentheses. Tests should share one text form so their comparisons stay consistent and the helpers stop multiplying.

This test file defines a local CountedText in its anonymous namespace. It writes each bots::TMove as "c,r:" followed by its LineCounts joined by spaces, with entries joined by ';'. The fast-rules test has its own CountedText with a different format, plus a PointsText for plain cells. The shared board-text header already offers CellsText in the "c,r;..." form. So I'll move CountedText into that header as an inline function next to CellsText. That means the header includes bots/Policies.h. Then I drop the local copy here.

The header's version is the format this file already uses, so expected strings here should not need to change. The fast-rules test switches to the shared form. Its ref::Move overload becomes ReferenceCountedText and calls ::CountedText explicitly, so it doesn't clash with the inline one. This file probably already includes the header for CellsText, which still needs checking. Any existing comparisons are then the test of this.